When a session is ended from outside its own thread, for example when an administrator disconnects a user or the server stops, an open data connection is not ended promptly. A client in the middle of a download or listing, or a passive listener still waiting for a connection, can hang on until the session thread gets round to closing it. The peer should see the data connection end at once, and a passive listener should accept no one more. The session log should record the data socket's close lines exactly once, whichever side ends it.

Today CDataChannel is a plain struct with a public UniqueFd Socket, and every user in this file reads or replaces it directly: PASV stores the listener, the SOCKS paths move it into and out of a CSocksSocket, and accept and connect swap in the connected socket. Close shuts the write side, drains unread input so the close does not turn into a reset, then drops the descriptor. Abort sets a zero linger and drops it. All of this assumes that only the session's own thread ever touches the channel. That is exactly why another thread cannot end a transfer: nothing gives it a safe way in.

The obvious shortcut would be to have the other thread simply close the descriptor. I don't want that. The session thread may be sitting in WaitSocket, accept4 or a recv on that number, and once it is closed the number can be reused by some unrelated socket. So the descriptor must stay open and owned by the session thread. The other thread should only call shutdown on it, which wakes the waiters and tells the peer, and the session thread then closes it as it does now. For that, the swap of the handle in Set, Take and Reset and the cross-thread shutdown need a common mutex. I'll turn the struct into a class with a private socket, the mutex and a shut-down flag, and keep the session thread's plain Fd reads unlocked, since only that thread changes the handle.

Which direction to shut matters. A listening socket gets SHUT_RDWR, so a pending accept wakes and no later client gets in. I tell the two cases apart with SO_ACCEPTCONN. A connected socket gets only SHUT_WR. If I shut the read side, an upload loop would see end of file and take it for the client's own end of the data, which would make a cut-off upload look finished. The peer still sees the connection end at once, which is the point.

There are edge cases. ShutDown returns -1 when there is no socket or it was already shut, so a second call does nothing and logs nothing. Set, Take and Reset clear the flag, so a fresh socket installed afterwards is not treated as already ended. Close and Abort both go through Reset now, which also clears ViaSocks as before. The SOCKS accept path takes the socket out and puts it back through the locked calls. While it is inside the proxy object, the channel is empty and a shutdown from outside finds nothing. The proxy's own wait on the session should cover that case, though that still needs a look.

For logging, CloseDataSocket writes the setsockopt and shutdown lines around the actual close. A new ShutDataSocket writes the same two lines when the other thread ends the connection. To avoid writing them twice, CloseDataSocket skips them when IsShutDown says the session's close already logged them. CloseDataSocket also returns early when nothing is open. I still need to find the session close path and have it call ShutDataSocket. That is probably where the stop or disconnect is signalled to the session thread.

Tests should pin down several things. A session closed during a download makes the client's data connection reach end of file promptly. A session closed while PASV is waiting stops the accept, and no late connection is taken. An upload cut off this way is not reported as complete. The setsockopt and shutdown log lines appear exactly once in each path. A repeated shutdown is harmless.